Today a caller of the HTTP service can ask whether a request has ended and whether it succeeded, but not where the reply actually came from. After one or more redirects, or after a redirected request has been retried, that address is lost. Callers need the address the body was finally fetched from once a request ends with success, so they can reason about its origin. When the request has not succeeded, or the WinINet table cannot say, the answer should be a clear "not known" rather than a guess.

The service keeps the outcome of the last few requests in m_endedRequests, a deque of pairs of request id and success flag. HasEnded walks that deque, and nothing else about a finished request survives. To answer "where did the reply come from", I need a third piece of data per ended request. Adding one more element to a pair would be awkward, so I am replacing the pair with a small named struct, EndedRequest, holding the id, the success flag and a finalUrl string where empty means not known. This also lets me drop the utility include from the header. HasEnded then reads the named fields instead of destructuring the pair.

The address has to come from the request handle itself, via INTERNET_OPTION_URL, because only the table knows what it followed. The right moment is in ReadState, when a read returns zero bytes and the length check has passed. At that point the handle is still open and the body is known to be whole. So I am splitting that return: fail on a length mismatch, otherwise call QueryFinalURL(m_request) and finish. The result goes into m_finalUrl, which BeginRequest empties so a retry never inherits the first attempt's address. RememberEnd probably needs to copy m_finalUrl into the ended record, and only when the request succeeded. That still needs a look.

The query uses the table's two-call pattern, like QueryNumber, so I am factoring that pattern into a shared helper with a cap on URL length. GetFinalURL returns false unless the entry has a non-empty address. Tests should check that after a 302 the final address is the target, and that the table reports the correct length for INTERNET_OPTION_URL when asked without a buffer.